The gameplay tests for Gevierttanz (the `Spielen` fixture) also check layout: whether every label, message, question and shell window shows its text whole. These checks measure rendered text and open the statistics window with extreme values. That mixes font-dependent layout concerns into tests meant to pin down play behaviour. A failure there says little about the game and makes the suite harder to read and keep stable. The gameplay suite should cover only play, dealing, saving and dialogs as behaviour. Text-fit coverage belongs with the layout checks, not here.

The `Spielen` fixture has two tests at the end that do not check play at all. `TheMainWindowShowsEveryTextWholeInEveryState` turns on `dialoge.texteMessen`. It deals with `geben(aufgehend())`, plays through with `ausspielen()`, and feeds `statistikUebernehmen({99999, 99999})` into the statistics window. At each stage it calls `shell::sammleAbgeschnitteneTexte` and expects no cut texts. `MessagesQuestionsAndShellWindowsShowTheirTextsWhole` runs `dialoge.messen` over every message and question pair from `texte`. It then asks `shellFensterAbgeschnitten("Gevierttanz")` for truncations. Both tests are about whether glyphs fit in labels. That depends on fonts and metrics, not on game rules. It sits oddly beside tests like `AResetWhoseSaveFailedIsWrittenWithTheNextGame`.

I will drop both tests from this file rather than rewrite them as lighter gameplay assertions. The parts that touch play, dealing and reaching the won state, are already covered by the other tests here. Only the measuring would be left, and that is exactly what does not belong. With the tests gone, the include of `shell/testing/AbgeschnitteneTexte.h` has no user in this file, so it goes too. `ZiffernLeser.h`, `frmStatistik.h` and `Texte.h` are probably still used by the remaining tests, so I leave them.

What else has to change still needs a look. The fixture helpers these tests relied on may now have no callers in this file: `statistikOeffnen`, `shellFensterAbgeschnitten`, and the `texteMessen`, `messen` and `abgeschnitten` members of the scripted dialogs. They may be defined elsewhere and serve other suites, so I must check before removing anything. More important, the truncation coverage should not silently disappear. I need to confirm the project's layout checks still measure the Gevierttanz main window, its statistics window with large numbers, and every message and question text. If they don't, that coverage has to be added where layout is tested.

As for tests, nothing new goes into this file. The remaining `Spielen` tests should build and pass without the removed include. Any layout test that takes over should still pin down the same things: no cut text in the start, dealt and won states, none in the statistics window at 99999, and none in any dialog or shell window.